The filter-bank convolver takes any partition plan it is given, even one whose later stages break the plan's layout rules. A later stage whose result is due too soon, or that does not start where the stage before it ends, gives wrong or late output without any sign. Such a plan should be turned down, leaving the convolver clear. Two smaller needs go with this. Tests and benchmarks want a way to see how the later stages' work is spread over calls. The product sums are also sliced more coarsely than needed, so their steps are uneven when work is small.

Today `initialize` checks only for a null or empty bank, an empty stage list and zero channels, and then builds the stages from whatever `plan().stages` holds. A later stage's result is due one partition after its input partition completes. So if stage s begins fewer than two of its partitions in, its output arrives too late. If its offset is not a multiple of its size, or does not equal the previous stage's offset plus count times size, the stages leave gaps or overlap. I'll check those three conditions for every stage after the first. This happens before `filters` is taken, so a bad plan returns with the convolver already cleared. Clamping or repairing the plan instead would quietly filter with something other than what was asked for. Rejecting it matches the existing "leaves it clear" behaviour, and the header comment should say so.

For observability I'll keep a running total of step costs in `stageWorkDone`. It is bumped next to `stage.doneCost` in `advance_stages`. The per-stage `doneCost` is probably rewound at partition boundaries, which is why a separate cumulative total is needed. It must go back to zero in both `clear` and `reset`, or a reset convolver would report stale work. A public accessor in the header exposes it, in the cost model's units.

The slice size in `plan_steps` is currently a whole number of 128 bins. With many channels and filters, a single 128-bin slice can already cost far more than an inverse transform, so steps are lumpy. Rounding to 32 bins instead, the width the product kernel handles at a time in its widest form, lets slices track `inverseCost` more closely. The max with 1 still guarantees at least one granule per slice. The comment and names move from tiles to granules. I still need to check that the slicing loop copes when `bins` (size + 1) is not a multiple of the slice, as it surely already does for 128.

Tests should feed plans with an unaligned offset, an offset of exactly one partition, and a gap between stages, and expect `channel_count()` to be 0. A plan with an offset of exactly two partitions and contiguous stages should be accepted. `stage_work_done()` should be 0 after `initialize` and after `reset`. It should grow roughly evenly across calls within a partition, and equal the sum of step costs once a partition's work completes.